Typing in the composing context feels heavier than it should, because every keystroke pays for a general binding search. Nearly all keys are plain ASCII, and the most common case is a letter the input method does not bind at all. That letter still goes through the full lookup and the general "add key as letter" route. I want the per-key path in ComposeKey to be cheaper for these common keys. The visible behaviour must stay exactly the same: the same bindings apply, numeric-keypad keys are still treated as unbound, and a double escape still works.

Today ComposeKey calls FindBinding(low) in each of its three branches: before a word starts, while the word is still Vietnamese (Word.CD0TV == 0), and after it stops being Vietnamese. FindBinding is a real call and probably a search over bindings_. When no binding exists in the Vietnamese branch, the key always goes to AddKeyAsLetter(ch), even for an ordinary letter, which is the most frequent input. My plan is a local lambda that, for key < 128, reads a per-ASCII index table (asciiBindings_, with a negative value meaning no binding) and returns a pointer into bindings_. Anything else falls back to FindBinding. A local lambda keeps the fast path inlined without changing the class interface.

For an unbound key that IsLetter accepts, I call TakeBefore, Word.SetKey(ch, low) and Word.AddLetter directly instead of going through AddKeyAsLetter. Non-letters still use AddKeyAsLetter. I need to check that AddKeyAsLetter does exactly this sequence for letters, or the output will change. I also move the Numpad() query into the else-if, so it is evaluated only when a binding exists. That matches the old `b != nullptr && Numpad()`.

The table lives outside this function, so it has to be declared and kept in step with bindings_. It must be rebuilt whenever bindings change, and for each ASCII key it must give the same entry FindBinding would return, including which one wins if several match. If it goes stale, a pointer into bindings_ could be wrong. A test should compare the binding found for every ASCII key and some non-ASCII keys against FindBinding. It should also check that ComposeKey gives identical results for unbound letters, digits, punctuation, numpad keys, single and double escape, and words that have left Vietnamese mode.